When the operator quits while an outbox round is in progress and the receiving node is silent, the session should end right away, within a second. It should not wait for network timeouts to run out, and the image it was trying to send should remain owed in the outbox. A hung PACS must not be able to hold the application open or drop the film. Both behaviours need a test that pins them down.

Network timeouts used to be a single process-wide setting, set through dicom::setNetworkTimeouts. Sends, verifies, deliverFilm and runRound now take their timeouts as an argument instead, so the sending and outbox tests pass short timeouts explicitly. A round against a silent node can therefore last as long as its ACSE and DIMSE timeouts. Quitting in the middle of that must not block on the round, and it must not count the image as delivered. I want a session test that covers this end to end.

The test needs a film in the outbox and a node that never answers. I start with a SilentPeer as Remote0 and use the TESTMODE.EXE scan app, which takes Test.tif as the scanner's image. That is why this file now needs the tiff writer. I scan once and wait for HandingOver, then cancelNetwork so the film stays in the outbox, and confirm the session is idle. Next I start sendOutbox(RoundCause::Operator) and expect SendingOutbox. I wait up to ten seconds for the silent peer to count two connections, the handover attempt and then the round, so the round is surely blocked on the node. Then I time requestEnd. It must return true, take under 1000 ms, and set ended, and outboxLine must still read "Outbox: 1 image". Counting connections rather than sleeping keeps the test deterministic.